The rule for ordering a SoundFont's presets (by bank, then program, with repeated bank/program pairs kept in file order) is written out separately wherever presets are listed or a default is picked. These copies can drift apart. The preset chosen as "first" must always be the one at the top of the lists users see.

Today `SoundFontMapping::firstPreset` scans `file.presets()` by hand. It keeps the index whose (bank, program) pair is strictly smallest, so on ties it stays with the earliest in the file. The library listing in `COSP::addLibraryEntries` builds its own pointer vector and applies `std::stable_sort` with the same pair comparison. The import command probably has a similar copy. The results agree today only because two separate pieces of code happen to match. I'll give `SoundFontFile` one method that returns the presets in order and have every caller use it, rather than keeping the scan and hoping it stays in step.

In `firstPreset` I recover the index by subtracting `presets().data()` from the front pointer. That works because the pointers point into the same vector. An empty file still returns -1. A test should check three things: ties keep file order, `firstPreset` equals the front of `presetsInOrder`, and an empty preset list gives -1.